Two trivial one-statement members of GridModel, rowCount and setFixedColour, are each spread over four lines. This is inconsistent with the project's formatting style for short functions, so formatter checks will flag them. They should be collapsed onto single lines, with no change in behaviour.

rowCount returns zero for a valid parent and m_rows otherwise. setFixedColour only stores the colour in m_fixedColour. Both bodies are a single statement but are written in brace-on-new-line form, which is probably what the formatter configuration rewrites to one line for short functions. I'm only touching these two. columnCount, setBaseFont and sync keep their multi-line layout: either their bodies are longer, or the formatter leaves them alone. I can't assume every function should be collapsed.

The logic is unchanged. The parent.isValid() check stays, so the model still reports no children under valid indexes. No other files need edits for behaviour. If the formatter touches other files in the same pass, those edits should also be whitespace-only. No new test is needed. The existing model tests that check rowCount against root and child indexes, and the stored fixed colour, should pass unchanged. A formatter check in CI should come back clean for this file.